A dlsdat file whose parameter line holds impossible experiment values still loads today. Examples are a temperature of -300 C, a laser wavelength or viscosity of 0, or a scattering angle of 190 degrees. Every fit then gets a vanishing or wrong scattering vector and diffusion coefficient. Such files should be refused with a clear reason, and the program should never write one.

Today ReadDLSDatFile refuses a file that lacks the parameter line, has bad data lines, has non-positive lag times, has non-finite values or has fewer than 2 points. It copies temperature, refractive index, viscosity, scattering angle and wavelength from line 2 without checking them. A wavelength of 0 or a scattering angle of 0 breaks the scattering vector silently, and a kelvin value read as Celsius skews R T. I want one public check, declared in the header, that returns the reason as a string and is empty when the values are fine. The reader calls it right after parsing line 2 and prefixes "line 2: ". The two-column import calls it before writing, so nothing it writes would be refused on reading. The temperature bounds belong beside kMaxRotorSpeedRpm in the hydrodynamics header, so the scan reader can reuse them.

The comparisons are written in negated form, so NaN fails too. The angle excludes 0 but allows 180 degrees, which is back scattering. Tests should pin the exact messages for each bad field, check that 180 still loads, and check that a failed import leaves no target file.